The status bar's CAP, NUM and SCRL panes are always grey, whatever the keyboard is doing. The code says lock states cannot be read portably. Users coming from the classic Windows layout expect these panes to light up when Caps Lock, Num Lock or Scroll Lock is on. The panes should follow the real lock state wherever the platform can report it, and update as the keys are toggled. Where a platform cannot tell, they should keep their current grey look rather than guess.

Today buildStatusBar loops over "CAP", "NUM" and "SCRL". It makes a sunken, centred label for each, sized to fit "SCRL", disables it and adds it as a permanent widget. The labels are not kept anywhere, so nothing could change them later even if the lock state were known. The root cause is that there is no source of lock-key state: Qt offers no portable query, so the comment gives up. My plan is to keep a per-platform watcher behind a small interface, a LockKeyWatcher with keys() and a changed signal, and a factory, watchPlatformLockKeys, that returns nullptr where the platform cannot report the locks.

In the frame, I turn the loop body into a lambda that returns the pane and store the three panes in members. A public watchLockKeys(watcher) reparents the watcher to the frame so the frame owns it. It connects changed to a closure that sets each pane enabled from caps, num and scroll, and it runs that closure once at once, so the initial state shows before any toggle. A nullptr watcher returns early, and the panes stay disabled, which matches the old look. I make the method public rather than have the constructor build the watcher alone. That way tests can inject a fake watcher, and the constructor just passes in the platform one.

The header needs a forward declaration, the method with a comment on ownership and on the null case, and the three pointer members. A test should pin down three things. A fake watcher's initial keys are reflected right after the call. Emitting changed with new keys updates each pane on its own. Passing nullptr leaves all three disabled.